With shared nodes, the sparse solve of the frames as assembled is slow and memory-hungry on large spatial models. It uses a simplicial LDL' with AMD ordering only, and the storey condensation builds a full dense block beside the factor. The wanted outcome is a faster factorisation that fits in memory on big models, with the same figures to rounding and the same refusals for mechanisms.

The class comment on SistemaSpaziale describes the sparse system as ordered by AMD and factored by Eigen's sparse LDL'. The implementation derives its factor type from SimplicialLDLT with AMDOrdering and reads the factor's size from m_nonZerosPerCol, so memory can be checked before the factorisation. I am moving to CHOLMOD's supernodal LL', which chooses its own fill-reducing order: AMD, or METIS where AMD fills much. On large frames it should factor far faster than a simplicial method. Supernodal CHOLMOD factors in LL' form, but the refusal stays what the comment promises: a pivot that is 0, negative or a rounding residue stops the run and names the node, its frame and, for a shared node, its number. The ordering and the factorisation are the only claims in the comment that change.

The implementation needs more than the new type. The entry count comes from the CHOLMOD factor's xsize, and the pivot check reads the factor itself. CHOLMOD's printing is silenced, and its OpenMP regions are kept to one thread because its busy-waiting threads cost more processor time than the factorisation. The condensation solves the storey columns in groups of kColonne (16), so no nr x 3n block is held beside the factor. Tests should pin that the condensed storey stiffness and displacements match the frames-condensed-first path to rounding. They should also check that a mechanism still stops the run with the same message naming the node and frame.